Bad-index errors for lists are raised separately in many places across the codebase. Some build the message by hand, some format it through a message constant, and two files keep a private helper of their own. The text of "List index out of bounds (N)" should come from one place so every list reports it identically.

In this file, MonitorInfo and TScreen::GetForms both check the index against the list size. Each then throws an EListError whose message is put together inline with std::to_string. Other files do the same thing with Format and sListIndexError, and the collection and list-view code each define a local noreturn helper. All of these aim at the same text, but every copy can drift from the others. I'm adding one noreturn ListIndexError(int32_t) to the plat exceptions module, built on sListIndexPrefix, and calling it from every site. I'm not promoting one of the existing local helpers, because they live in anonymous namespaces and use different formatting paths.

In this file the bounds checks stay exactly as they are, and only the throw is replaced. Because the function is [[noreturn]], the indexing that follows is still guarded. Integer converts to int32_t, which probably fits. A test should pin the exact message for a negative index and for an index equal to the count, and confirm the exception type is still EListError.